The answer tap is to refuse answers that come out of turn, judged against the requests ZOOM sends through it. The fuzzer sends no request, so it would test only the refusal of answers nobody asked for. It should also cover answers that are awaited, and answers of the wrong kind.

Right now the fuzzer follows one end of the link with the tap and calls Begin. It then feeds the server's bytes through in pieces, with sizes taken from the first byte of the input. ZOOM's side never writes anything. Once the tap tracks which answer each passed request awaits, an answer with no request waiting is OutOfTurn. So every input would stop at the first tag, and the decoder and record paths behind it would go almost unexercised. I'll let the input also pick a request: none, an initialisation (\xB4\x00), a search (\xB6\x00) or a present (\xB8\x00). The index is pieces >> 6, so the top two bits choose the request and the low bits presumably still drive the piece sizes.

Each of these requests is a bare two-byte tag with length zero. That looks enough, since the tap only needs the request's kind, though the unit tests build theirs with contents. I send the request on link[0] and abort if fewer than two bytes go out, so a short write can't quietly change what is being tested. Then I Pump once so the tap passes it up before any answer arrives. Keeping the empty choice keeps the path where no request awaits. A mismatched pairing, such as a search request followed by a present answer, covers the out-of-turn refusal. The unit tests likewise now send a request through the tap before the server answers.